The world's view reacts only to the pointer. A keyboard user cannot work the map at all. The arrows should move a highlight from state to neighbouring state, and Enter or Space should press on it. The view must also report whether a key was used, so that unused keys can go elsewhere.

Today TWorld hooks OnMouseMove, OnMouseDown, OnMouseUp and OnPaint on the view in its constructor and clears them in the destructor. Nothing carries a key from the view to the room. The platform side will get an OnKey callback taking a TViewKey and returning bool. I'll hook it the same way as the mouse events: set it in the constructor next to the others and null it in the destructor, so the view never calls into a world that has gone.

ViewKey should follow the pattern of ViewMouseMove. It runs inside ReportingErrors with its own tag, returns early while IgnoresInput() holds, just as the pointer is held back while the world is busy, and otherwise asks FRoom->KeyEvent. It returns false unless the room says it used the key, and an ignored key also counts as unused. A base TRoom::KeyEvent returns false, so only the map room claims keys.

Tests should drive ViewKey directly in each map mode. They should check which keys are claimed, where the highlight goes, that it is scrolled into view, and what the owner is told as shown and clicked. They should also check that partial redraws match a full redraw.